When a raw DV clip has damaged frames, especially at its very start, the picture path reports only "no picture could be decoded", and a fault at the segment's first frame is taken as the whole clip being unreadable. A damaged DV frame should instead be reported as such and held over while the clip plays on. Frames and sound past damage or a partial last frame must keep their places.

Today the renderer learns nothing from the reader beyond a null picture. So on the decoding path it cannot tell a damaged DV frame from a frame that truly failed to decode. Every putLastGood call also reports position == segment.start in the ClipFault, so a damaged first frame probably gets treated like a clip that cannot be read at all. The DV-passthrough path already words the damaged case separately, but it shares that same start-of-segment test. I will give ClipReader a query, isDamaged(index), that says whether the frame shown at a program index is neither decoded nor passed through as it is. The renderer can then word both paths the same way and set the start-of-clip flag only when the clip is really unreadable. That means passing an explicit flag to putLastGood as well as reading the position.

While in the header, I am dropping path(), identity() and m_path. Renderer faults take the path from the segment's clip, not the reader, but every other caller still needs checking before removal. The test uses a counter clip whose first two frames are random bytes and whose file ends half-way through a frame. It is read in jumps and checks the probed length of 30 frames and isDamaged exactly for indices below 2. It also checks that each later frame is its own and that the samples sit at their places, for PAL and NTSC.